The command sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line `missing` helper, several `c.out.field` calls and the `--tube` check in `parseTube`. The packet name/length table is packed three entries to a row. `parseHexByte` puts its if/else bodies on the same line as the condition. The `KESTRO_CLI_COMMAND` registrations are packed unevenly. Every edit to these files produces formatter noise in review. The goal is to bring this file and its siblings in line with the formatter, with no change in behaviour or output.

At present this command file mixes several hand-made layouts. The `kPackets` table of 25 `PacketInfo` entries is packed three to a row with column alignment, except the last, "Dynamic Filament Calibration", which already sits on its own line. Several statements go past the column limit: `missing` is a one-liner, the `trace` field in `runTransfer`, the `record`/`tables` fields and the final return in `runTube`, the first check in `checkPacket`, and the `bytes` field in `runPacket`. `parseHexByte` writes `if (...) v |= ...; else if ...` with each body on the condition's line. The four command registrations pack name, summary and usage together on one line.

The cause is plain drift. These lines were written by hand rather than by the formatter, so running the formatter over the file, which is probably configured for the project, rewrites them. That makes every later change to the file carry unrelated whitespace churn. I want one pass that settles it, so future diffs show only real edits. The same drift exists in sibling files: the exporter's section-name table and record-building helpers, the export tests, and the status/set/step commands. I'm treating them together, since a partial pass would just move the noise around.

I'm letting the formatter decide the layout instead of hand-tuning a compromise. I considered keeping the aligned three-per-row table and fencing it off with formatter-disable comments. That would keep the table compact, but it leaves a region nobody's tooling maintains and sets a precedent for more exemptions. One entry per line is longer, but it makes each packet's name and length easy to find and to diff. For the command registrations I accept whatever the formatter produces, even where the shape differs: `packet` keeps a break after the opening brace while `export`, `import` and `tube` align under it, because their help text fits differently.

The risk in a pass like this is changing something that isn't whitespace. The table order must stay exactly as it is, because `runPacket` probably indexes it by packet number minus one. Each name and length must stay byte-identical: 386 for "Tube KW Limit", 202 for "Tube Calibration", and so on. The same care applies to the exporter's `kSectionNames`, whose strings mostly end in a trailing space while "ABS Curve or DAP curve" does not. That difference is matched against trace lines and must survive untouched. The multi-line help strings rely on adjacent-literal concatenation, so reflowing them must not insert or drop a `\n` or a space. The else-chain in `parseHexByte` must keep its exact branch structure, ending in the `return false` for a non-hex character.

Beyond the other files already mentioned, I should check whether a formatter configuration is committed and pick up any remaining files in the command directory, so the tree formats clean in one go. In the export tests, the trailing comments on the zero-filled region checks get realigned. I have to make sure only the padding before `//` changes, not the offsets or lengths being asserted.

No behaviour should change, so the existing tests are the main guard: the export layout checks, the progress test that expects "Tube Select " then "Tube Calibration ", and the packet and tube command tests should all pass unchanged. What a check should pin down from here on is that the formatter, run in check mode over these sources, reports nothing. That is what keeps this cleanup from drifting back.